The image loaders now read each file once and hand its bytes to stb_image, so they call the in-memory entry points rather than stbi_load and stbi_loadf. The test that checks which stb_image library the program's calls bind to should check the symbols the program actually calls.

This test runs the program with the dynamic linker's binding log written into a folder. It collects the log's "binding file … to … symbol `…'" lines with bindingsOfTheProgram. It then checks that stbi_load, stbi_loadf and stbi_image_free bind to KELVARIN_STB_LIBRARY. After the loader rework, ImageFile reads the file through the checked read and decodes from bytes, so the path-based entry points probably never bind. The test would then fail on symbols the program no longer uses, while the entry points that matter go unchecked.

I'll replace the list with the calls the reworked code is expected to make: stbi_info_from_memory, stbi_zlib_decode_buffer, stbi_load_from_memory, stbi_loadf_from_memory, and stbi_image_free, which is still used to free pixels. The exact set still needs checking against the header, header-reading and decode code, since every listed symbol must appear in the log. I'll also update the sample log line in the parser's comment so it no longer names the removed stbi_load. The parsing itself and the empty-library branch stay as they are.